Every time the list view redraws its visible rows, it moves the record set's current record through each displayed row and then back. The current record belongs to everyone sharing the set, so a redraw should not move it. Reading the rows should also not have to look up every field by name again for every row.

Today Refill sets the set's keyset index to each row in the window and calls ReadCurrentRecord. That method looks up each column's value with GetFieldValue by name. Refill then reads "Selection" by name inside its own try/catch, and at the end calls SetKeysetIndex(cur) to put the position back. While the window is being read, the shared current record moves. Each row also repeats the name-to-index lookups for every column. I want to read a record by its keyset position without making it current. So the record set gets a RowAt that fetches into its own buffer and leaves CurrentRow's cache alone. For that I split the statement fetch into a FetchRow helper that both paths use.

In the model, ReadRecord(index) takes the place of ReadCurrentRecord. It turns the column field names into indexes once and keeps them, rebuilding them when the column count no longer matches. It also keeps the index of "Selection", or -1 when the set has no such field. It returns the selection mark, which means the second try block goes away. Now a deleted or out-of-range row throws from RowAt and lands in the existing CEngineError catch, which keeps the row empty and unmarked. The cache only notices a change in the column count. If the columns or the set change in other ways, the indexes probably go stale, and that needs a look. A test should check that KeysetIndex is the same after Refill, and that the marks and values still come out right.